Searching notes walks up to a fixed 65536 items one by one before reading the note pool whole. On a small pool that cap means nearly every search goes item by item, which costs more than one pass over the pool would. The item-by-item phase should scale with the pool's size so small pools fall through to the whole read sooner.

Right now FindInNotes feeds items from the walk into TNoteRuns one at a time and stops only when one of them gives a match, when NearItems (65536) items are taken, or when the walk runs out. Then it flushes the runs and falls back to reading the pool whole. The count is fixed, so it ignores how big the pool is. On a pool of a few thousand lines the near phase can cover the whole pool item by item, and that is the slow path the fallback exists to avoid. I could just lower the constant, but then large pools would lose the early hit near the start. So I am making the cutoff depend on the pool. Unless a match is found or the walk runs out first, the loop takes at least NearItemsAtLeast items. Past that it goes on only while it has covered fewer than pool.Count() / NearShareOfPool lines, and never beyond NearItemsAtMost items.

Counting lines rather than items needs a running total. After each item that does not match, I add NoteLinesOf(walk.Item(), pool).Count to it. I should check that NoteLinesOf is cheap enough to call per item. When pool.Count() is below sixteen the share is zero, so the floor alone decides. The `more` flag still has to be set by walk.Next() only when that call is reached. A test should pin down three cases: a match inside the floor on a tiny pool, the near phase stopping at the sixteenth on a mid-size pool with the match then found by the whole read, and the hard cap on a large pool.